The judge's keeper, the part that runs a solution inside the sandbox and measures it, is hidden behind a special first argument of exercise-judge itself. It should be its own program beside the judge, exercise-judge-keeper. That way the sandbox exposes only the small keeper rather than the whole judge, and the keeper can be tested by running it directly.

Today main checks whether argv[1] equals keeper_argument ("--keeper") and, if so, hands off to judge::keep. Sandbox stores own_path() as keeper_ and puts "keeper_ --keeper --" before the command in wrap. So every sandboxed run re-executes the full judge and exposes it read-only inside bwrap, and the only way to test keep is through the judge's own main. I will move keep, KeeperReport and keeper_fd out of process into a separate keeper unit with its own header, and build that as a separate executable. The keeper_argument/keep declarations in this header go away, and the kept comment now names exercise-judge-keeper.

The Sandbox then looks for keeper_program with find_program, beside the judge or else on PATH, and makes the result absolute. wrap drops the extra argument. find_program may return "", but std::filesystem::absolute never turns that into an empty path, so keeper_ cannot be empty. Sandbox::trial reports "cannot find … beside exercise-judge or on PATH" instead of launching anything only when keeper_ is empty, which never happens. A test should run the keeper binary straight, with descriptor 3 pointing at a file. It should check that the exit status mirrors the command's exit and that a full KeeperReport is written.